The auto-wah's tuning numbers are bare literals scattered through the code. The follower's attack and release times, the damping range behind the resonance control, and the resting centre and sweep width all appear as raw values. Several of them also appear a second time in the header. Readers cannot tell what each number means, and a retune risks changing one copy but not the other. Each value should be named and documented once, with behaviour left exactly as it is.

Right now prepare calls timeConstantCoefficient with literal 0.005 s and 0.14 s. update sets damping = 2 - 1.9 * resonance, then assigns baseHz = 350 and rangeHz = 2500. The header's member initialisers repeat those same 350 and 2500. centreFrequency and process also carry raw literals: 0.8 for the motion octaves, the 60–9000 Hz clamp, the 0.49·fs warp limit and the 20 Hz warp floor. Nothing here is broken. The problem is that nothing connects the copies, so a change to one can quietly drift from the others. VolumeSwell and SympatheticResonator are getting the same treatment, and AutoWah should follow suit.

Constants that are used only in this source file, namely the follower times and the damping endpoints, go in an anonymous namespace here. The resting centre and the sweep width are needed by the header's initialisers too, so those become static constexpr members of AutoWah. update then reads them, which keeps a single definition. The header's damping initialiser still spells out 2 - 1.9 * 0.6, and I'll leave that as it is. Every value stays numerically identical, so existing tests of the centre frequency and the filter output should pass unchanged. A test could still pin update's baseHz and rangeHz to the member constants, and check damping at resonance 0 and 1.